Checked money totals that go past the limit should read "acima do limite". The drawer-count window, the count slip and the period report each handle this on their own, through a closing-specific formatter and hand-rolled optional sums. Screens and reports should share one way of showing such a total, and one way of building it, so they cannot drift apart.

Today the closing code has formatCountFigure, which shows an optional<Money> grouped or as "acima do limite". DrawerCount::notesAndCoins loops with checkedPlus and stops once the sum is empty. The period report keeps optional<Money> fields and a small lambda that sums them the same way. The wording and the overflow handling are really about money in general, not about closing. So I want an overload of formatGrouped that takes an optional<Money>, declared next to the plain one. I also want to lean on MoneyTotal for sums that must stay empty once they pass the limit, and then drop formatCountFigure and its declaration.

Callers need updating: the window labels, the slip's figureLine, and the report, which can go through a formatN overload. The existing DrawerCount test already expects "acima do limite" past the limit, so it only switches to formatGrouped. A format test should check that a negative amount prints as "-1.234,56" and that nullopt prints the limit text. A Money test should check that a total past the limit stays empty when a later term is subtracted, so a wrapped figure never comes back.